The CFF-versus-FreeType comparison runs as a single test that walks every URW base 35, TeX Gyre and Latin Modern .otf in turn. Under the sanitizers that one test runs long, and when something goes wrong it is hard to tell which family is at fault. It also only checks a combined total of more than 30 fonts, so a missing family folder can go unnoticed. I want each family checked and reported on its own, with a clear failure that names the folder when it holds no fonts. The file's header comment should also mention the existing Noto Sans CJK (CID-keyed) check.

Today `CffFonts()` loops over four hard-coded folders: the URW base 35 folder, the texmf TeX Gyre folder, the Latin Modern folder and /usr/share/fonts/opentype/tex-gyre. It collects every .otf and sorts the paths. It then runs `std::unique` over them, which only removes identical path strings and so cannot merge the same font found in two folders. The single `OutlinesAndWidthsMatchFreeType` test runs `CheckFont` on every path and expects more than 30 to be checked. Because the `directory_iterator` is given an `error_code`, a folder that does not exist is skipped silently. All the work lands in one test, which is slow under the sanitizers and gives a poor picture of failures.

I plan to turn it into a value-parameterized suite, `CffFreeTypeFamily`, fed one folder per instance through `INSTANTIATE_TEST_SUITE_P`. I could write three near-identical `TEST`s by hand, but a `TestWithParam<const char*>` keeps one body, and gtest names each instance, so a failure points straight at its family. `CffFonts` will take the folder as an argument. A single directory listing yields each path once, so the `std::unique` step goes. I will list only the urw-base35, texmf tex-gyre and lm folders. I am dropping /usr/share/fonts/opentype/tex-gyre, probably because it would re-check the same TeX Gyre fonts, which is exactly what splitting by family is meant to avoid. Whether that folder holds anything the texmf copy lacks still needs a look.

The edge case that matters is a missing or empty folder. `ASSERT_FALSE(fonts.empty()) << GetParam()` will now fail and name the directory, instead of the folder quietly adding nothing to a combined total. The count threshold cannot stay at 30 per family, since no single family is known to reach that. I will require only that more than zero fonts in each family pass `CheckFont`. That threshold, together with the non-empty assertion, is what each instance should pin down. `CheckFont` itself and the FreeType library setup and teardown stay as they are, as does the separate Noto Sans CJK test below.

The header comment needs rewording so that it covers font 0 of Noto Sans CJK alongside the three families. It should also keep stating what is compared: each glyph's nodes against FreeType's points under FT_LOAD_NO_SCALE, and its advance width against the hmtx width FreeType reports. Nothing else in this file has to change.